When another program, such as minicom, screen or a second copy of this program, already has the terminal's serial device open, our program can still open it, as long as it reaches the device through its own COM link instead of the device's real name. Two programs then talk to one terminal at once. The program should refuse a port that someone else holds, whichever name either side used. When it refuses, the logged failure should say which program and process hold the port, not just report a bare permission error.

Right now CommOpenPort hands QSerialPort the path from CommPortDevice(port), which is a link to the real device. The serial layer takes its UUCP-style lock file under the name it is given. So when we open through the link, we lock a name based on the link, while minicom locks "LCK.." plus the real device name. The two locks never meet, and both opens succeed. Two copies of our program, each with its own link to the same pty, miss each other the same way.

The fix is to resolve the link with QFileInfo::canonicalFilePath and open the device by its own name. Then every program that follows the convention competes for the same lock file. If canonicalization returns empty, because the path does not exist or cannot be resolved, I fall back to the link so the existing error path still reports what happened. One side effect is that portName() no longer returns the COM link. The tests that compared it to Com(3) and Com(40) now have to compare "/dev/" plus portName() against the simulator's pty path.

When the lock blocks an open, QSerialPort reports PermissionError. That is misleading, so on that error I look for the lock holder myself. I build the lock name the way the serial layer does: strip "/dev/", replace "/" with "_", prefix "LCK..". I check the usual lock directories in order, reading each one with QLockFile::getLockInfo and stopping at the first lock found. If a lock is found, its app name and pid go into the message as "name (process n)", or just "process n" when the app name is empty. If none is found, the message stays the plain errorString. A real permission problem with no lock therefore reads as before.

The fault test should pin down two holders of the same device. The first is a process that opened the pty by its own name, as minicom would. The second is another copy of the program started through its own link. In both cases CommOpenPort(7) has to fail and log exactly one line.